When a search between two stops ends with "нет прямых", the main window leaves the user stranded: it says there is no direct route and offers nothing more. Yet most such pairs can be reached with one or two changes, and people have to work that out by hand from the route lists. Wanted: after a Find that finds no direct route between two real stops, offer a way to see how to get there with a transfer, listing the options in a separate window. The offer must be reachable by keyboard and screen reader, and must disappear or close when it no longer applies.

Today Button1Click clears the result controls, runs the search, fills ListBox1 with route codes and sets Label8 to the count or to "нет прямых". That is the end of the flow. The second frame, GroupBox2, holds only its own labels, and below them is empty space where nothing useful appears after a failed search. The need is not a bug. It is a missing next step at exactly the moment the user is stuck.

I want a link in that empty area, "Как доехать с пересадкой", shown only when it makes sense. That means CheckBox1 is unchecked (the two-stop search rather than the other mode), ListBox1 ended up empty, and both combo boxes point at real stops, with indices from 0 up to but not including m_stopNames->rowCount(). I will record ComboBox1->selectedIndex() and ComboBox2->selectedIndex() at Find time in m_journeyFrom and m_journeyTo. The link then always refers to the search that offered it, not to whatever the user has since picked in the boxes. I make the link a child of the main window placed over the frame, not a child of GroupBox2, so the frame's children stay the two labels they have always been. Anything that inspects that frame probably keeps working. The link is a FocusLinkLabel so it can take keyboard focus. It goes in the tab order straight after Button1, which is where the user is after pressing Find. It gets a tooltip and an accessible description so a screen reader explains why it appeared. It starts hidden.

The transfer search itself lives in peresadki::journeys, computed only when the link is clicked. I could precompute at start-up or on every Find, but most searches find direct routes, and the work is wasted there. On demand keeps start-up unchanged. Clicking builds a TPeresadkiForm from the result, the stop names, and the two indices, then shows it.

Only one such window should exist at a time, and it should not outlive its context. I will hold it in a QPointer, because the window deletes itself on close and a plain pointer would dangle. closePeresadki closes it if the pointer is still alive. It is called before opening a new one, at the start of every Find (which also hides the link again), and in closeForm before the main window hides, so exiting leaves no stray dialog. Because the dialog is owned by the main window, its lifetime is tied to the main window anyway. Whether it hides along with the main window is for the dialog's event filter to handle.

Edge cases: a Find that throws falls into the existing catch-all. By then the link has already been hidden at the top of Button1Click and is never re-shown, so an error cannot leave a stale offer. A stop index of -1, meaning nothing chosen, fails the bounds check and keeps the link hidden. The header needs the new members, the slot, the helpers, and a forward declaration of the form. The connection goes through connectHandler like the other links.

Tests should pin down several things. The link is visible only after "нет прямых" for two stops, not in the other search mode, not when routes were found, and not with a missing stop. It sits in the tab order after Find. Clicking it opens exactly one window, titled for the stops of that Find. A new Find, Escape, or exiting closes it. The window also hides with the main window. No error boxes appear along the way.